When a measured trial ends, the Pushes screen's time graph does not show the trial's torque over its whole length, with its pushes and markers, the way it does for a trial opened from its file. After a live run it should show the same whole-trial graph.

The TrialFollower keeps the trial's samples in a TrialSeries held by a unique_ptr, so only the follower can reach them. When the trial ends, the form that handles the end gets the push analysis and the trial facts but not the samples, so it cannot draw the torque over time. The graph drawing wants to keep the series in a lambda held by the Pushes screen, and that screen can outlive the follower. So I am making series_ a shared_ptr and adding FinishedSeries(), which returns it under the mutex only once finished_ is set. After that point no sample is added, so the data is fixed, and readers need no lock on it later.

Before the finish it returns nullptr. That way nobody reads samples the follower thread is still appending. The constructor uses make_shared. MeasurementSession passes the series through, and Form1::TrialEnded hands it, together with the marker times, to form8_. A test should check that, after a run, the trial view is selected, the time axis covers the whole trial, and the picture holds drawing commands.